Saving settings at shutdown writes each value as its own replacement of the registry file. If the reader is killed part way through the save, the file can end up mixed, for example holding a new position for an article that was never stored. The whole save should reach the file at once, so a kill leaves either the old settings or the new ones. Reads made during the save must still see the values already set. A file too large to read whole must be left untouched. Temporary files left by killed writers should be cleaned up, but never those of a live writer or files with other names.

Today every setter in the registry writer, such as the product number and key creation paths, probably reads the file, applies one change, writes a temporary file beside it and renames it over the original. Each call is atomic on its own. A sequence of calls is not. The settings save walks through the search pattern, font name and size, flags, previous lesson and position, and the current lesson, one write after another. A kill between any two of them leaves a file that matches neither the old state nor the new one.

I could collapse the settings save into one combined writer call. But the save calls the same per-value helpers used everywhere else, and I would rather keep that API. So I am adding a scoped batch, `RegistryWriteBatch`. While one is open, the writer keeps a pending in-memory copy of the file, exposed through `PendingRegistryFile()`. Every setter changes that copy instead of the disk. `OpenRegistryKey` and `QueryRegistryValue` read from the copy, so code inside the batch sees its own changes. When the outermost batch closes, the copy is written in one temporary-file-and-rename step. Batches nest: an inner batch closing writes nothing, and only the outer one flushes. The settings save then opens a batch at its top. The load side also needs care, because a load that stops part way must not let the save write defaults over values it never read. That is why the settings code gains a flag that stays set until every value has been read.

A batch has to respect the existing limit on the file. If the file exceeds `kMaxRegistryFileBytes`, the batch cannot load it whole. In that case every write inside the batch must fail: key creation and number setting both return false, and closing the batch must leave the file byte for byte as it was. The flush must also keep content the writer does not model, such as a leading comment line. After the flush the folder should hold only the registry file, and no pending copy should remain.

For leftovers, a temporary file is named from the registry file's name, the writer's pid and a counter, for example `.registry.reg.<pid>.<n>.tmp`. When a writer is killed before the rename, that file stays behind. On the next write I will scan the folder for names with exactly this prefix and a numeric pid field. I remove a file only when its pid no longer names a running process, probably checked with a signal-zero probe. A name like `.registry.reg.notes.tmp` fails the numeric parse and is kept. A temporary file for a different registry file, like `.other.reg.1.0.tmp`, has the wrong prefix and is kept.

In the tests, the batch test first checks that the file is unchanged while the outer batch is still open, even after an inner batch has closed. It then checks that a query inside the batch returns the new Lesson bytes. After the batch closes, both values must be on disk, the comment must survive, no temporary file may remain, and the pending pointer must be null. The oversized-file test asserts that both writes fail and that the contents are unchanged.

For cleanup, I need a pid that is certainly dead. I fork a child that exits at once and reap it with `waitpid`, so its pid is free. For a live pid I use the parent of the test process, via `getppid`. After a single write, the sorted folder listing must hold exactly the live writer's file, the two files of other names, and the registry file.